When a device streams in small pieces, the terminal view's history still gets each piece handed on separately, so the GUI thread wakes once for every piece read even though the history only takes bytes in at its own slower pace. On a chatty device that wake-up costs far more than the few bytes it carries. I want a streamed history to receive what the port read about once per intake, with every byte still arriving in order. Line wrapping should also stay correct, including very wide lines and text broken up by control bytes.

Right now the session's port controller forwards every bytesRead from the port thread as its own queued signal. Each piece the port reads therefore becomes one event on the GUI thread. The history's receiveBytes either takes the bytes in straight away or gathers them for the next intake. Gathering saves work in the model, but the thread has already been woken once per piece by then. For a device sending 40-byte lines a few milliseconds apart, that means hundreds of wake-ups that each do almost nothing.

Gathering harder inside the model cannot fix this, because the cost is the cross-thread delivery itself. Slowing down the port would change what every other reader sees. So I let the controller hold bytes on the reader's request. The port's bytesRead runs directly in the port thread. It appends to a mutex-guarded buffer and queues at most one delivery at a time, and while bytes are held it queues nothing. releaseBytesRead clears the hold and hands on whatever has gathered as a single bytesRead, and it emits nothing when nothing has gathered. With no hold, readers still get bytes roughly as they are read, because each delivery takes everything waiting when it runs. The history holds between its intakes and releases when it takes in.

The release emits synchronously, and that emission lands back in the model's receiveBytes. I need a flag so the model does not re-hold or recurse while it is in the middle of releasing. The model must also release in its destructor and whenever it changes session. Otherwise a held controller keeps collecting bytes for a reader that is gone. Holding does not remove the cost of the intake itself, though. Once the history takes in larger blocks per intake, the wrapping work matters more. I probably want wrapping to copy runs of plain bytes at a time instead of going byte by byte. I also want the line list to grow cheaply, which means making Line public so it can be declared relocatable.

In the model's wrapping table I want cases that pin down the run handling. A 5000-byte line at width 5000 must still end at the 4096-byte limit and go on in a second line of 904 bytes. A run appended to an existing line must fill only the room that line has left: "abc" then "\tdefgh" at width 10 becomes "abc\tde" and "fgh". Runs must also stop at control bytes: at width 6, "ab\x01" wraps after its shown form "ab{01}", and "cd\rxyz" stays one line.

The controller test holds, writes twice through the pty, and waits until the port thread has counted the bytes read. It checks that nothing was handed on, then that a single release gives one "held twice", that a second release gives nothing, and that free flow resumes afterwards. The session test streams 400 numbered 40-byte lines from a separate thread, 5 ms apart, through a TerminalLogModel. The joined rows must equal what was sent. The controller must emit at most 100 times: some 200 if bytes go on as read, over 100 if once a frame, and well under 100 if once an intake.